The sync method and kept-copy kind values are written as bare integers such as 0, 1 and 2 in the table defaults, the post check and the tests. Readers have to remember what each number means. These values should read by name everywhere they are set or compared.

The ProfileTable test checks that FieldChanged fires only when a value really changes. It sets SyncMethod to 0 and then to 1, and RemoveDeleted to false and then to true. It expects exactly one event for each field. The numbers only mean something if you already know that 0 is one-way and 1 is both directions. The same literals appear in ApplyNewRowDefaults, in CheckRowBeforePost's both-directions rule and in the codec and editing-rule tests. There, KeepCopyKind uses 0, 1 and 2 as well.

I'll use the named constants kSyncOneWay and kSyncBothWays in this test. The integers stay the same, so the expected vector {SyncMethod, RemoveDeleted} does not change. I'm not switching to a strong enum because the table stores these as ints through SetInt and AsInt. The test files need the header that declares the constants, which probably arrives through an existing include. That is worth a look when it builds.